The recent-files list ignores the settings file kept beside a portable copy of the program. The mob directory is already read from that file, but recent files are not. Both should come from the same settings, so a portable copy remembers its own recent list.

The FileCommands constructor fills FileWorkflow's recent list by calling rememberedRecentFiles(session.model.programDir). It runs while the form is being built, and the program directory is only set later, in TForm1::FormCreate through session_.setProgramDir. So the lookup uses a programDir that is probably still empty, and the portable ini beside the program is never consulted. Saving in changed() runs later with the real directory, so writes and reads can disagree.

Passing programDir into the constructor would mean reordering how the window is created. Instead, I build FileWorkflow from the session alone and add a step that reloads the list and refills the menu directly, not queued. FormCreate calls it right after setProgramDir and before startupLoad, so a file opened from the command line lands on top of the restored list and does not get overwritten. I still need to check that FileWorkflow has a session-only constructor and that recent() can be assigned. The portable test should write recentFiles into the ini, create a new window, and expect that list from fileCommands()->recent().paths().